netpanelctl accepts `--machine` but then refuses to run anything, saying simulated machines are not available yet. The adapter commands such as `status`, `radio`, `scan` and `profiles` are needed, along with real use of `--machine`. A missing machine description should fail clearly and name the file.

Right now RunNetpanelctl parses the arguments and then fails whenever `options.machine` is non-empty, with a message that starts with "--machine". The test in ExitStatuses checks exactly that by running `reg export` with `m.json`. Once the adapter layer is in place, with a session held by ToolContext and adapter commands like `status` and `radio` registered in the command table, that guard goes away. The test would then be asserting behaviour that no longer exists.

The failure case that still matters is a description file that cannot be found. So I switch the test to `--machine missing.json status`. An adapter command is what actually opens the session, probably through GetSession, and `reg export` may never touch the machine at all. The test should require exit status 1 and an error that contains the file name `missing.json`. It should not require the exact wording, because the loader's message text still needs a look.